Every end-to-end test that needs its own folder has to ask for one by hand and pair it with a separate guard that removes it afterward. Forgetting the guard leaks folders, and the boilerplate is repeated in every row. I want each parameterised test row to get a fresh, empty folder of its own automatically. It should be removed when the test passes and kept when it fails.

Today `Make_test_dir` lazily makes one temporary root per process with `Make_temp_dir("tavrel-e2e")`. It opens that root's permissions so tests that run the program as another user can reach it, and registers an `atexit` hook to `rmdir` it if it is empty. It then creates a subfolder named after the suite and test, with '/' turned into '_'. `Removing` returns a `Scoped` that deletes the folder unless `HasFailure()`. Each test body calls both, and the terminal tests add their own `Ending` guard for the child and the pty. I'd rather move the folder into a test fixture that the rows derive from, so setup and teardown happen once. Gtest runs `TearDown` after an early ASSERT or a skip as well, which keeps the "every way out" promise.

With that in place I drop both helpers, their declarations, and the `temp_dir.h`, `<cstdlib>` and `<functional>` includes. The callers then use `dir_`. The terminal fixture must end the session and close the fd before the base teardown removes the folder. The Wine UNC case can link the test folder itself instead of the shared root. I still need to check that the fixture keeps the folder reachable by other users. A test should pin down that the folder starts empty, is removed on a pass, and survives a failure.